quillon-bench-host can only time the VST3 bundle of Quillon. The build also produces an LV2 bundle, and that bundle is not benchmarked the way a DAW would run it. I want the bench host to also load and time the LV2 build. A user should be able to pick the format this build produced with `--format vst3` or `--format lv2`, with vst3 as the default, or point `--plugin` at any .vst3 or .lv2 bundle. The realtime-factor figure should then show whether the LV2 build costs the same CPU as the VST3 one.

Today the bench host starts with `bundle` set to the VST3 bundle this build produced. It lets `--plugin` override that path and then calls `quillon::host::loadVst3`. That function only knows `juce::VST3PluginFormat`, so an .lv2 path would fail with a "no VST3 plug-in found" error. The hostkit now has an LV2 loader, `loadLv2`, which factors the common work into `bundleFile` and `loadFrom`. The test helpers already call a format-agnostic `quillon::host::loadPlugin`, presumably one that dispatches on the bundle. So the bench host should call `loadPlugin` too, not pick a loader itself. That keeps one rule for working out a bundle's format across quillon-render, the tests and the bench.

For choosing the built bundle, I mirror quillon-render's `--format vst3|lv2`. The option accepts exactly "vst3" or "lv2" and sets `bundle` to `QUILLON_BUILT_LV2_BUNDLE` or `QUILLON_BUILT_BUNDLE`. That constant has to be defined for this target as well; the render tests already use it, but the bench host's build setup needs checking. Any other value falls through to the existing error branch, like a malformed `--seconds`. Because `--format` and `--plugin` both write `bundle`, the one given last on the command line wins. That is simple and predictable, so I won't add a conflict check.

The usage text and the header comment should say the tool takes VST3 or LV2 through JUCE's hosting of that format. They should also say hosting needs JUCE built with plug-in hosting on, not VST3 hosting specifically. The stereo signal stays as it is. quillon-render says the LV2 build has stereo ports only, and the bench already prepares with 2 channels, so nothing changes there. `preparePlugin` is format-neutral and stays as it is.

A test should pin down that `--format lv2` loads the LV2 bundle and prints a positive realtime-factor line. It should also check that a bad `--format` value is rejected with usage and that the default is still the VST3 bundle. quillon-bench itself may later pass `--format lv2` to report both figures, but that is its own change.